The "gegen_ohne" counter in the wake-up benchmark depends on the exact name string Google Benchmark assigns to the baseline run. If that name differs from the hard-coded string, the ratio silently disappears. Baseline lookup should be robust and should not depend on benchmark naming.

Right now BM_WeckungenIn10s stores each run's wake-up count in a map keyed by state.name(). It then looks up the baseline under the literal "BM_WeckungenIn10s/ohne". That only works if the registered name matches this string byte for byte. The name probably depends on how the benchmarks are registered, so a suffix, argument or rename would make find() miss. When it misses, gegen_ohne is never set, and nothing reports an error. The function already receives an Art value that says which variant it is measuring, so that value is the natural key.

I'll move the Art enum above ergebnisse() and key the map by Art instead of string. Results are then stored under art and the baseline is found under Art::Ohne. The existing guard stays, so a missing or zero baseline still produces no ratio. The ratio also still needs the Ohne run to execute before the others, and that ordering is worth checking in the registration.

A test should confirm that gegen_ohne appears for the non-baseline variants whatever their display names are.